In the in-situ slab calculation, each support's hogging capacity is worked out inline, and the support gets no flag for when its capacity is the limit block's. Where a cantilever root bears on the rib, the rib's limit block can govern without being flagged. The support's capacity should be computed once, with the right limit-block flag for both slab types.

Today CalcForjadoSitu builds a SeccionRectangular inside a lambda and calls Peritaje separately for the rib (width b0) and, if the support is solid (macizado), for the flange width bf. It keeps only .Mu, so ResultadoPeritaje::bloque_limite is dropped. A check that takes the limit block's capacity then cannot tell that the bars beyond the block add nothing. I'll add CapacidadApoyo, which runs Peritaje on the rib and reuses that result as the support's when there is no solid zone. When there is one, it reruns Peritaje with b set to ancho_macizado. It returns MuNervio, MuApoyo and a flag. The flag is the support's own bloque_limite, OR the rib's when there is a cantilever, because the root bears on the rib.

The caller then needs a section builder shared by both paths and must set BloqueLimiteIzq/Der. The Izq/Der fields probably need adding to the result struct. Tests should pin three things. Without a solid zone, MuApoyo equals MuNervio. A cantilever whose rib hits the block reports the flag even when the wider solid section does not. Without a cantilever, only the support's own section counts.